When a local path is opened in the network browser, any non-folder is read. If the path names a FIFO, device or socket, the load can block waiting on it. It can also pull in a stream that never ends. Loading a local file should refuse anything that is not a regular file right away and give the reason, so the browser never hangs on such a path.

Today loadLocalFile checks QFileInfo(path).isDir() and then calls QFile::open on the path. That catches folders only. A FIFO opens and blocks until a writer appears, and a device such as an endless character stream also gets opened. The check and the open are separate steps, so the name can also change between them. I want the same rule the text-file readers get: stat before opening, open non-blocking with no controlling tty, then fstat the descriptor to confirm it is still regular. The shared platform helper OpenRegularFile does this and returns a descriptor. I hand that to QFile with AutoCloseHandle so ownership passes cleanly and nothing leaks.

Its failure message already says "it is a folder" or names FIFO/device/socket, so I pass opened.message() to fail rather than keeping my own folder string. The QFileInfo include goes away and the platform FileSystem header comes in. Tests should cover several cases. A FIFO and a folder should each fail at once with the matching message. A missing file should report the errno reason. A regular file should still load.